When a requested song's file is missing, the staff are asked whether to cancel the request. While that question is open, anything that starts the queue again asks the same question a second time, stacked on the first. Each question should be asked only once.

Today PlayNextRequest shows the Critical question about a missing request file without touching 时钟1, so the scheduler keeps running. A song request announced in the meantime, as the call announcer does, probably reaches PlayNextSong or StartSongPlayback. That returns to PlayNextRequest, finds the same queued head and asks again from inside the open question. The library-file question in StartSongPlayback does stop the timer through HoldScheduler. But the nesting counter exists only because a click inside that question may announce a request and start it.

Stopping the scheduler for the request question too would not help, because other callers still reach the queue. Instead I'll keep a single m_askingAboutFile flag and check it at the top of StartSongPlayback and PlayNextRequest, next to m_announcing. It is set around both questions. In PlayNextRequest I'll clear it with a scope guard on the early returns. After a successful rejection it has to be cleared before the recursive call to PlayNextRequest, or the next request is blocked. With nothing able to start during the library question, holds can no longer nest. HoldScheduler, ReleaseScheduler and the counter go, and the callers stop and start the timer directly. The test opens the request question, answers Cancel, and calls PlayNextSong and StartSongPlayback while it is open. It should see one message, the request state unchanged at 1, and nothing played.